Scripts that wait on a pattern inside a loop are slow. Every call recompiles the pattern, and every game line goes through the full regex library, even lines that cannot match. The runner should stay responsive on busy logs, and it must still match exactly what it matches now.

Right now ScriptRunner::pattern builds a new RunPattern from the written text on every call. When compilation fails it reports BadPattern and returns nullopt. ScriptRunner::matches always calls pattern.match on the line text. A wait inside a loop therefore compiles the same regex over and over and runs the whole library against every incoming line. I'll keep compiled patterns in m_patterns, keyed by the written text. Copies are cheap because the compiled code sits in a shared pointer. Some patterns are built from values that keep changing, so I'll clear the cache once it reaches maxKnownPatterns. Failed compiles are never stored, which means the BadPattern finding is still reported each time.

In matches I'll first ask RunPattern::mayMatch. It returns false when the line contains none of the texts that every match must hold, so those lines skip the library. This check must never reject a line that matches. Patterns whose needed texts can't be worked out (inline options, look-arounds) have no texts, and for them mayMatch returns true. The test should run many patterns against many lines and check that every real match passes mayMatch.